The test for deleting a data set is heavier than what it checks. It spreads one scenario across a separate table-building function with five named columns and five tagged rows, plus a body that fetches each column again. The rest of the test suite is being trimmed toward compact, readable checks, and this test should match that. I want the same five cases and the same assertions in a shorter form that reads top to bottom in one place. Nothing the test currently guards against should be lost.

Right now `deleteRenumbersAndKeepsAnActiveSet` is a QTest data-driven test. `deleteRenumbersAndKeepsAnActiveSet_data` declares five columns (sets, active, deleted, names, activeAfter) and adds five tagged rows. The test body repeats all five `QFETCH` calls, builds a `DataSetStore` with `sets` calls to `NewDataSet`, and calls `SetActiveSet(active)`. It attaches a `QSignalSpy` on `ActiveSetChanged`, deletes set `deleted`, and then checks four things. The names must equal the `|`-split string with empty parts skipped. `ActiveSet()` must equal `activeAfter`. The spy must fire once when `deleted < sets` and otherwise not at all. Each remaining set's `triggers` must point at `Record(2 * k + 1)`. About half of this is scaffolding around the real checks.

I'll keep every case and every assertion and drop the `_data` machinery. I'll put a local array of `std::tuple<int, int, int, QString, int>` in the test and iterate it with structured bindings. A one-line comment naming the columns replaces the `addColumn` calls, so the data and the checks sit together. Fixtures with many rows or shared tables are what data-driven tests are for, and this is neither. The loop form is shorter and fits how the other tests are being condensed.

The main cost is that QTest row tags disappear. A failure will no longer say which case broke, and the first failing case stops the remaining ones. With five small cases I accept that. The tags mostly restated the numbers. The one that says something the numbers don't is "out of range", and I'll keep that as an inline comment on its row. The store and the spy must be constructed inside the loop body so each case starts from a fresh store and a zero spy count. Otherwise the signal count and the renumbered names would leak from one case into the next. `names` binds as a const `QString`, and `split` works on that.

The cases to keep pinned down are these: deleting before the active set shifts the active index down, deleting the active set falls back to index 0, and deleting after it leaves it alone. An out-of-range index changes nothing and emits no signal. Deleting the only set leaves no names and an active index of -1. The trigger-record pairing check after renumbering stays in every case.